When the simulator is started from a stored module state, it does not behave like a real module switched on with reverse gear engaged. The real module first shows the warning screen for the stored warning time, then switches to the normal display by itself, whatever screen was stored. The simulator should do the same, so the power-on sequence can be checked through the monitor output. If the program selects a screen during the warning, that choice should stay. A warning time of zero should go straight to the normal display.

The monitor tests wait for the PNG the simulator writes and decide it is current only from its "Commands" text, meaning at least that many commands have been handled. A power-on sequence runs with no commands at all, so the warning image and the later normal-display image both pass a wait for zero commands. A test cannot tell them apart. The PNG also carries a "Module" text, which probably starts with the current ATS setting followed by a space. I want `WaitForMonitor` to take an optional screen and also require that the "Module" text starts with "ATS<screen> ". I will default it to -1, meaning no check, so every existing caller keeps its behaviour.

The behaviour itself belongs in the module executor. Power-on records the time and sets the warning screen. Advancing the clock to the end of the stored warning time then switches to the normal screen, unless the program has already selected a screen. I prefer this to a timer inside the simulator's display code because the executor's unit tests can then drive time directly. Those tests cover a warning time of 0, which gives screen 1 right away. They cover a plain warning that ends exactly at the stored time. They check that a command that leaves the screen alone, such as ATF1, does not cancel the switch. They check that ATS3 sent during the warning stays after the time runs out. The simulator still has to call power-on at start-up and keep advancing the clock so the switch really happens.

The end-to-end test writes a state file with screen=3, warning_time=1 and background_brightness=40. It starts the simulator with `--state` and first waits for screen 4. There, two sampled pixels should show grey 40 rather than the camera. It then waits for screen 1 with camera pixels at the same points. Finally it checks that at least 1000 ms have passed since start, so the switch cannot come early.